Several fuzz harnesses each define their own copy of the same do-nothing CAN channel, a `NoChannel` subclass of `VDispatcherCAN`. The copies are identical, so any change to the channel interface means editing every one of them, and they can drift apart. The harnesses should share one stub channel that behaves exactly as today.

Right now this fuzzer declares a file-local `NoChannel` inside its anonymous namespace. It derives from `VDispatcherCAN`. `Send`, `Read` and `SendRaw` each return -703. `GetName` and `GetDescription` copy in "FUZZ" and "fuzz". Every other override is empty. The harness keeps a static instance of it next to the `Sink` and the registered request. Another fuzzer carries a byte-for-byte copy of the same class, so I want one shared definition in the test support area that both include. Both then declare a static `NullChannel`.

The shared class has to keep the same return codes and name strings. The harnesses may depend on sends failing with -703, and their fuzzing behaviour should not change. This file stops naming `VDispatcherCAN` directly, so it can rely on the shared header and drop its own include. The other harness still calls `PlaceDevice` with a `VDispatcherCAN*`, so it needs the base type visible, probably through the new header. The `cstring` include may no longer be needed here once `strcpy` moves out, but `Sink` may still use it, so I'll leave it. While I'm here I'll put `ReplyLength.h` in sorted order. There is no new behaviour to test. Building both fuzzers and running each briefly on its corpus should be enough to confirm they still link and behave as before.